The editor can analyse a loaded file for cleanup, but it has no way to find which stretches are music rather than speech, so the mix cannot treat them differently. I want a background pass that detects music from the speech labels and stretches already computed. It should keep the UI responsive, give way to a newer file or a restart, and refresh playback and the info line once its result arrives.

MainComponent already runs its cleanup analysis as a background job. It starts the pass, posts a result tagged with a generation, and updates derived state such as the click map on the message thread. Music detection needs to run the same way. It takes the per-block labels and the stretches as shared, read-only inputs and produces a vellora::MusicMap. I'll follow the existing job pattern. startMusicDetection returns early when canStartAnalysedJob fails. It raises musicJob's generation, empties the job within backgroundJobWaitMs, and sets musicRunning. The lambda captures everything by value: the format manager pointer, currentFile, lengthInSamples, sampleRate, levelAnalysis.blockSize and a SafePointer to the component. Nothing inside it touches members on the worker thread.

The worker calls runMusicDetection and passes it a stop predicate tied to job.shouldStop(). It posts only a non-null map, and only when the job has not been stopped. A cancelled pass or an unreadable file posts nothing. postJobResult carries the generation, so results from an older file or an older run are probably discarded there; I still need to check that. One consequence is that musicRunning stays true when nothing is posted. Whoever cancels or restarts the job probably has to reset it, and that needs a look.

applyMusicDetection stores the map and clears musicRunning. It rebuilds playback only when buildRenderSettings().mixChangesAudio(), so it avoids a needless rebuild, and then it updates the info line. Tests should pin down three things. A stopped job posts no result. A stale generation is not applied. A map that arrives triggers a rebuild only when the mix changes the audio.